Attachments picked for a mail are read through a link as if it were the file itself. They are also read whole whatever their size, so one enormous file can be loaded into memory before anything complains. Attachments should be refused with the usual "Impossible d'ouvrir le fichier suivant" message when they are links or larger than a mail can carry, without being read. Letters, pictures and grids opened by the program should get the same treatment.

Today LirePiecesJointes calls Fichiers::LireFichier on each path and treats an empty result as unreadable. That covers an empty file, a folder and a missing file, which the test already checks. It follows a link to a good file and reads any size in full. The fix is the shared reader from core/FichiersEtrangers.h. LireFichierSansEcrire takes a size limit and throws Erreur for a link, a non-plain file or an oversized file. I use it in place of the mail-only helper, with a limit of 64 MB, since no mail server takes more in one message. An Erreur and an empty result both return the same message built once, so callers see no new text. Grille::charger and TexteRiche get the same reader, which keeps one definition of "a plain file, not through a link, bounded".

In the attachment test I drop the FichierEntier include and the check that LireFichier returns empty, because that helper is no longer what decides. Instead I check that lues holds only the first, good piece after a failure. I add a link to the good file and a sparse 3 GB file made with QFile::resize, so it takes no disk space. Both must give the exact message quoting their path. The good attachment alone still has to read without error.